The main window still shows placeholders where the real windows belong. There is a plain teal widget instead of the chart view, and the file list, setup and date-query panes open as empty windows. No communication progress window exists. Now that those windows are available, the main window should host them: the chart view, the file list that opens logs, the properties pane, the date picker that runs queries, and a hidden progress window. The file list also needs somewhere to send its warnings, confirmations and progress messages. Tests must be able to answer its questions without a dialog appearing.

Right now the frame's implementation turns on a set of TV_HAVE_* switches, and every one is 0. CreateView returns a bare QWidget painted in the empty chart's colour. AttachPaneWindow only builds CDataListPane. For the other panes it drops an empty QWidget named paneWindow<id> into the dock. progress_ is never created. The header matches this: view_ and progress_ are typed as plain QWidget*. The real classes exist now, so the switches and their fallbacks can go. The header should then hold CLoggerView* and CCommProgressDlg* and expose them through view() and progressWindow(). That way the app and the tests get typed access without casting. Forward declarations are enough here.

The file list pane has to report things to the user. It shows warnings, asks OK/Cancel and Yes/No questions, and runs a progress message with updates. The link layer defines an IMessageSink interface for this. I can make CMainFrame implement it next to CLoggerDoc::Host and pass `this` through setMessageSink when the pane is built. A separate sink object is the other option, but the frame already owns the message dialog, messageHook and the progress window, so one override of ShowMessage serves both interfaces. AskOkCancel and AskYesNo need the platform's standard box. ShowStandardWarning is a private helper for the exclamation-icon box, captioned with the application title. RunProgressMessage, UpdateMessage, ShowProgress and HideProgress should drive the progress window or the message dialog; their bodies still need checking against CCommProgressDlg's API.

Tests cannot click through modal boxes. messageHook already records messages, so I'll add a questionHook that returns the answer. CLoggerApp gets the same member and passes it to the frame next to messageHook in InitInstance. The test fixture records each question into `messages` and returns a configurable `answer`, which defaults to true. The standard warning box should go through messageHook when that hook is set.

For tests, one thing to pin down is that the file list is created before start-up settles the program folder, yet it still lists logs in Logfiles. Emitting openLogRequested should then load the log, close the panes and set the window title. For the query pane, emitting queryRequested over a range should reload and narrow the records. A range with no matches should produce "No matched data." and leave the whole log read again. RefillPane should now also refresh the file list again. The removed fallback means a pane id that matches one of the switch's cases always gets a real widget.